The struct describing each checkbox flag in the editor flag tables is called TFlagSpec, which undersells what it is: each entry fully defines a flag (caption, entry word, box name, summary text, tab). Give it a clearer name everywhere, with no change in behaviour.

Today TFlagSpec is declared next to AddFlagGrid, NewFlagGroup and NewFlagTabs, and those helpers take std::span<const TFlagSpec>. The static tables are typed TFlagSpec too: RunFlags here, and TaskFlags, ComponentFlags, IconFlags, FileFlags and DirFlags elsewhere. The loops that walk them, such as FlagWords here and UpdateSummary in the directory editor, also use that type. An entry is really the full definition of one checkbox, so I'm renaming the type to TFlagDef.

I'll do a plain rename across all of these places instead of adding an alias beside the old name. An alias would leave two spellings for one thing. With no alias, the compiler reports any use I miss, and other files probably still need a search. The fields, the table contents and their order stay as they are, so FlagWords and the summaries keep listing words in table order. No new test is needed. The existing build and any tests on flag order and box names should keep passing.